In cube-map mode, giving the sky box faces of different sizes makes rendering raise "All cubemap textures must have equal dimensions!", which is fine. What happens afterwards is not. Faces set before the bad one should still display, the bad face should not, and replacing the bad face with a correctly sized texture should upload it on the next frame without losing the faces that were already good. A single mistake must not leave the sky stuck.

The cube-map upload in the sky box walks the faces in order and raises an exception once a face's width or height differs from the first non-empty face's. Empty faces pass through with no size check. I have to work out what the code does with its per-face state and its "needs upload" bookkeeping when that exception fires partway through. My guess is that the dirty state is cleared either before or after the loop in a way that does not hold up across the throw. If it is cleared too early, a later SetTexture on the bad face may not start a new upload. If it is never cleared, the faces that were already good may get lost or resubmitted wrongly.

My plan is to make each face's upload stand alone. Each good face is marked uploaded as soon as it is accepted. The face that fails the check stays pending, so replacing it with a texture of the right size makes the next render upload just that face. I would rather not wipe the whole cube map on error and wait for all six faces to be set again. That would throw away work and drop faces the user set correctly. I also need to check whether the reference size should come from faces that are already uploaded, so a later fix is compared against the 8×8 faces.

The test sets PositiveX to 8×8 red and NegativeY to 4×4 yellow and leaves the faces between them empty. It checks the exact error message and that red shows while yellow does not. Then it swaps in an 8×8 yellow face and checks that both yellow and red render.